Message boxes and notices have three problems today. Copying a box's text, or having a screen reader read it, gives the text with the invisible word joiners that only control line breaks, so pasted text comes out wrong. A narrow box with a long title gets that title cut short on its frame, for example "削…了". A notice also offers nothing but OK, so it cannot give the user a direct way to act on what it reports. Copied and spoken text should match what was written, titles should show in full, and a notice should be able to offer its own choices.

Both kinds of box pass their text through withWordsKeptWhole before it reaches the QMessageBox. That inserts word joiners so lines wrap only between words. The QLabel therefore holds the joined text, and whatever Qt takes from the label (its accessible text, a Ctrl+C, a mouse selection) contains the joiners as well. The box's width comes from the text and its buttons, never from the title, so a short message with a long title gives the window manager too little room for the title next to the frame's icon and buttons. showNotice builds its box with QMessageBox::Ok only, so there is nowhere to put anything else.

For the text, I'll keep the joined text for display and supply the plain text wherever text leaves the box. The label's accessible name can be set directly to the original text. I'll find the label by the object name Qt gives it, "qt_msgbox_label", and skip this if it isn't there. Copying is harder, because the label's own copy writes straight to the clipboard. Subclassing the label or taking over its context menu would be more invasive, so I'll listen to QClipboard::changed while the box is alive and rewrite any text that contains kWordJoiner using withoutWordJoiners. Passing the box as the connection's context ends the connection when the box goes. Rewriting fires changed again, but the new text has no joiners, so the loop ends after one step. One edge: text with joiners copied from somewhere else while a box is open would also be cleaned. I accept that.

For the title, I'll estimate what the frame needs: the title's width in a bold font from QApplication::font("QMdiSubWindowTitleBar"), plus four frame buttons, each about two line heights wide. Qt gives me no way to ask the window manager, so this is a rough estimate. I'll apply it as a minimum width on the QDialogButtonBox, minus the layout's left and right margins, so that the dialog's own layout grows to fit. QMessageBox probably creates its button box and layout when it is constructed, but I'll return early if either is missing. The call has to come after the title is set, and the constructor already does that.

For choices, showNotice gets an optional list of text plus callback. The NoticeBox stores it so tests can reach it through the seam. In a real box each choice becomes an ActionRole button. OK is added last and made the default, which means starting from NoButton. Each button calls choose(i) on the notice. choose closes the box and runs the callback under runGuarded. It copies the std::function first, because the callback may let go of the notice and destroy mChoices while it is still running. mBox is a QPointer, so it may already be gone. An index with no entry yields an empty function, and choose then only closes the box.

Beyond this file, the header needs the choice type, the new parameter with a default of empty, choices(), choose(), and the updated friend declaration. The seam replacement gets the NoticeBox as before, and tests choose through it. Existing callers keep compiling because of the default. qtMessageBox gets the plain-text and title handling too, but no choices.

Tests should check several things. The label's accessible name equals the text without joiners. Copying from the box puts joiner-free text on the clipboard. The box is at least as wide as the estimate for a long title. Buttons appear in the given order with OK last and default. Clicking a choice closes the box and runs its callback once. A callback that drops the notice does not crash.